The player's Open dialog offers only .ay and .aym files. Register-stream songs in .ym, .vtx and .psg form can't be picked from it. The dialog should list these alongside the existing types, under the combined filter and as separate entries, so users can browse for them.

TForm1's constructor sets OpenDialog.Filter to a string with three entries: "All supported files" matching *.ay;*.aym, then one entry each for .AY and .AYM. The player is gaining support for YM, VTX and PSG register streams in other places. The desktop entry, the MIME definitions and the association settings all name audio/x-ym, audio/x-vtx and audio/x-psg. The Open dialog would be the one place that still hides these files. The fix is just to widen the filter string. I add *.ym;*.vtx;*.psg to the combined entry and give each a labeled entry in the same "|label|pattern" style the current filter uses. I keep the existing order and the title and the InitialDir of QDir::homePath() as they are.

The string is long, so I wrap the QStringLiteral across lines with adjacent literals. Those join at compile time, so the pipes and separators must stay exact. A missing "|" at the break would merge two entries, so I check the join carefully. Whether the dialog matches extensions without regard to letter case, so that SONG.YM shows up, still needs a look. A test should check that the filter parses into six entries and that the first covers all five extensions.